Riding the raft misbehaves. The hero lands a fixed distance past the dock, often still on the shore or in water. Any dock colour, on either probe and facing any way, starts a ride. A ride stuck against the bank drops him wherever he stalled. A hit, a menu or a hurt that ends can free the keys mid-ride or throw him off course. Dying on the raft leaves him riding.

A ride should start only from a real dock that leads to dry ground. It should carry him to the middle of that ground and keep the keys and its course until he lands. A blocked ride should return him to where he boarded. A hit should cost health without moving him. Death should end the ride.

Today `RideRaft` starts a ride whenever the hero has the raft and the ride isn't refused. It does not look at which probe saw the dock, or whether anything sits behind the colour. Over the dock, `MoveAhead(kRaftGlide)` pushes him 3 pixels a pass. Past it, `Counter` counts up for half his size, and then `EndRide` lets him go wherever he happens to be. That is the 538 the old test pins, and it is not tied to any cell. `MeetWall` counts walls against `kRideWalls` (16). At the limit it ends the ride in place and sets `rideRefused`. So a ride turned along the shore leaves him standing half on the bank. All this state lives as file-level statics next to the zone and ladder code.

I want the ride to have a course fixed when it starts. The dock colour's blue names a special slot. That slot has to hold an active "RTrig" object, so a colour naming a free slot or another object such as a Cloud is only the water's edge. From that dock I follow the line of docks in his facing direction to the first cell past it. A single dock at (12, 7) leads to (13, 7). A second dock at (13, 7) leads to (14, 7).

If that cell is water, or the line runs off the zone, no ride starts. The step is taken back and the keys stay free, which matches the current no-raft path. Only `Colour1`, the steering probe, may start a ride, since the course is read along his facing. I therefore swap the chain test's dock-before-water case so the dock sits on the first probe. I also give it a dock object in slot 3, on the guess that its dock colour names slot 3.

Landing means arriving at the centre of the target cell (`CellCentreX(13)`, `CellCentreY(7)`), not gliding a counted distance. A ride held by the bank should not leave him wherever he stalled. After sixteen walls in one ride it puts him back at the boarding position. `rideRefused` stays until the dock leaves his probes.

The ride should also own the keys. If something clears `InputLock` or sets `MovementEnabled` mid-ride, the next pass re-locks them. It also restores his direction to the course's, so `HandleAction("North")` and a stray turn do nothing. A hit on the raft should still cost health and end the hurt. It must not throw him or disturb `Counter`'s glide count.

A throw-back already running at boarding, with `IsHurt` 10 and `Counter` 4, must not leak into the ride either. I still need to look at how `HurtPlayer` and the throw-back code use `Counter` and `ThrowbackDirection` to find the right place to skip them. Death through `HurtPlayer` must end the ride too, or the continue and the death save would hold him riding. That goes in the death tests.

Rather than grow this file, I'll move the raft into its own unit behind `objects/player/Raft.h`. `MeetWall` will only report walls to it through `RideMetWall`, and `MoveAhead` stays here for `UndoStep`. A raft fixture, `HeroRaftTest`, places a dock in slot 5 at (12, 7) and gives the hero the raft.

The tests should pin several things. One is the landing cell. Another is each refusal case, each with its step taken back and the keys free; turned north, the step undone gives y 504. A line of two docks should land him at (14, 7). A blocked ride should return him to (500, 500) after 32 passes with no new ride until the dock is met afresh. The keys should be re-locked and the course kept. Hits should be tried at boarding, over the dock, past it, in the arriving pass, and with a throw-back under way. Each must cost the right health, move him only 3 pixels, count the glide on, and still land him at `LandX`.